The network tab test that links two node programs stops waiting as soon as three computers are connected and at least one camera exists. It can then shoot before node B's camera is ready, and that shoot fires nothing. The test is therefore flaky. It should wait until a remote camera is actually ready before it goes on.

Today the wait condition in TwoNodeProgramsLinkedShowTheConnectedCountAndThePullsBandwidth returns true when grid_node_stats reports connected == 3 and grid_num_cameras() >= 1. That camera count includes cameras that are only listed. It also covers this computer's own simulated cameras, which are not connected here. So the count can be satisfied while B's camera is still coming up. A shoot sent at that moment reaches no ready camera and fires nothing, so the later checks on pulls and bandwidth become racy.

What I want is a ready remote camera, not a count. I'll walk the cameras with grid_get_camera(i) for i below grid_num_cameras(). I look for one whose node is set and is not local, and whose status is GRIDCAMERA_STATUS_READY. I add a null node check, since a camera's node may not be set. The existing 60000 timeout and the failure message that prints labelStats stay the same. I'll also expand the comment so the reason for waiting on readiness is written down. The test then pins down that the shoot happens only after B's camera is ready.